Printing a single decoded image (the non-tiled path) has problems. For large images, printing needs a full second copy of the picture in memory. That copy can fail, or use far more memory than the print needs. A very thin image, only a pixel or so one way after fitting to the page, can come out zero-sized and print nothing, yet still be reported as success. If the draw onto the printer fails, that failure is ignored too. What is wanted: large images print without doubling memory, any image that exists shows at least one device pixel each way, and a failed draw is reported.

Today `PrintFile` decodes the file into a `KxImage`, then calls `MakeBitmap(nullptr)` to build a device bitmap. It selects that bitmap into a memory DC and uses `gdi::stretch_blt` to copy the chosen columns onto the printer DC. For a big image this holds the decoded pixels and a full bitmap copy of them at the same time, and that peak is what hurts. The destination size is `int(source_width * scale)` by `int(height / ratio * scale)`. Truncation can make either of these 0 for a sliver of an image, and then nothing is drawn. The result of `stretch_blt` is discarded, so the job is still reported as printed.

I plan to draw straight from the decoded pixels with `gdi::stretch_dib_bits`. That needs a device-independent description of the pixels, so I'll add a small `image_layout` helper. It copies the image's header, forces `biSize` to `sizeof(gdi::BITMAPINFOHEADER)` so the header is read as a plain info header whatever its stored size field holds, and appends the palette when `GetPalette()` returns one. A second helper, `image_bits`, exposes `GetBits()` as a byte span of `biSizeImage` bytes. I still need to check that the decoder always fills `biSizeImage`. For uncompressed formats it may legitimately be zero, and then the span would be empty. Rows are bottom-up, but the source rectangle covers the full height starting at y 0, so the vertical origin doesn't matter here. `source_columns` still picks the left or right half for modes 1 and 2.

I clamp the destination width and height to at least 1 with `std::max`. The tiled path needs the same rule: there a thin level's scale and ratio are adjusted so it covers one device pixel, and the clip and shift are computed up front. Any return from `stretch_dib_bits` of 0 or less now goes to `ReportFailure`. One consequence is that the early bitmap-creation failure check disappears. A draw failure now surfaces after `start_doc` and `start_page` have succeeded. I should look at whether `ReportFailure` or the printer's cleanup aborts the open document properly in that case.

Tests should cover these cases. An image whose fitted size rounds below one device pixel, in either direction, still draws a 1-pixel area. Modes 1 and 2 draw the correct columns. A paletted image keeps its colours. A failing stretch is reported rather than treated as printed. A test with a large image should also show that no second full-size bitmap is allocated.